Today every scanned file's row is turned into a packed block by the results store itself, which probably means the thread that owns the model does all the gathering, the Latin-1 test and the narrowing for every file. The scan's reader threads should be able to produce a finished block for a row on their own, without touching any store, and reuse their buffer from file to file. The store would then only take that block in. Stored rows must come out exactly as they do today, for every text size and character range.

Right now `RowStore::pack(const QStringView*)` does everything in one body. It sums the cell sizes and copies the texts into a 2048-character local buffer, or a heap buffer if the row is longer, recording each column's end. It runs `FitsLatin1` once over the whole row. It then calls `newBlock`, which checks the size limit, works out the word count, allocates from the store's chunks and sets the header and layout. Finally it narrows or copies the text and writes the ends as 16 or 32 bits. Only the allocation needs a store. Everything else is pure work on the cells, but because it sits in a member function it cannot run anywhere else.

That matters because a scan hands each file's row to the model, and `stageRecord` builds the cell views (including the decimal texts of the numbers) and packs them on the store side. I want the readers to do that work and pass over a finished block. `copy()` already takes "a block which may be another store's", so a block built outside any store and then copied is enough on the receiving end.

I could have the readers own a private `RowStore` and pack into it, but that brings chunk management and waste counting into every reader for one row at a time. I could also duplicate the packing logic in a free function, but then two encoders would have to stay byte-identical. Instead I split the current body along its natural seams. `WordsFor` gives the block size and keeps the `UINT32_MAX` check. `Lay` sets the header and returns where the ends and text go. `Gather` collects the row into a `Gathered` struct holding the local buffer, the optional large buffer, total, ends and the Latin-1 flag. `Fill` writes a block of the right size from it. `newBlock` and `pack` become thin compositions of these. A static `Encode` resizes a caller's `std::vector<uint32_t>` to `WordsFor` and fills it, so the vector's capacity is reused across files. Both paths then share one encoder.

On edge cases, the `bad_alloc` for oversized rows must still fire before any block is allocated or resized. Since `WordsFor` throws first, the vector is left untouched in that case. Wide ends are chosen when total exceeds `UINT16_MAX`, and `Lay` and `WordsFor` must agree on that test, so I compute it the same way in both. Empty cells and an empty row still skip the memcpy. `Gathered` carries a 4 KB array, which is fine on a reader's stack but worth remembering. `Gather` must always reset `text` to `local` or to the large buffer, and it does.

Other work follows. The header needs the new private statics, the `Gathered` struct, and a public `Encode` with a comment saying the store takes the result with `copy()`. The old remark that `pack(QStringView*)` is what a scan hands over should go. `stageRecord` loses its cell building, which moves to the reader side. The tag code gains a single-pass `getFrameValues` so readers can gather the ID3v2 texts cheaply. I still need to check that `copy()` and `BlockWords` derive the size purely from the block's header and ends, so that a vector-backed block copies correctly.

A test should encode the same cells through `Encode` followed by `copy()` and through `pack`, and require identical words and identical read-back texts. It should cover a Latin-1 row, a row with a character above 0xFF, an all-empty row, a row longer than 2048 characters, and one longer than `UINT16_MAX` to hit 32-bit ends. It should also reuse one vector across a long row and then a short one, and check that the second block is sized correctly.